Today a tool change with a fractional tool number, such as "M06 T4.5", is not clearly refused. The run should stop at that block with exit status 1 and an error that names the offending word "T4.5". No motion after it should be output, so an operator can find and fix the typo.

A tool number is an integer slot in the changer. A word like T4.5 is almost surely a typo. If ncrun truncates, rounds or otherwise accepts it, the program would go on to run with a tool nobody asked for. A neighbouring test already stops the run on T0. A fractional T should be rejected the same way, and the message should quote the word as written so the operator can find it in the file. I still need to check how the T word is parsed and where the tool-zero check sits, so the fraction is caught there rather than converted to an integer first.

The test runs "G21 G90 / M06 T4.5 / G0 X10 / M30" through Run(Program(...)). It pins exit status 1 and checks that Err contains "T4.5". It also checks that Out has no line for the following G0 X10 move, by looking for "\n3 0 10.0000" being absent. Together these prove the run stops at the bad block and does not carry on.